Clicking the "听力快车", "报刊杂志" or "Kindle" nodes in the category tree does nothing. The station browser stays up and the window keeps its "Kestrune" caption. These nodes should open their own pages, the listening page, the magazines page and the e-reader page, and set the window title to the node's text. Choosing a station node afterwards should bring back the station page, and returning to the main view should restore the "Kestrune" caption.

Today onTreeNodeSelected switches the page stack to index 0 only for the StationGrid and PlanGrid selections. Any other page node falls through, with a comment saying those pages are not part of this build. The test pageNodesWithoutTheirPagesKeepTheTitle pins that behaviour: index 0 and the "Kestrune" caption for all three nodes. The cause is simply that the pages and their window titles do not exist yet. I will route every non-station selection to a showReadingNode step keyed on NodeSelection::Page. Keeping station handling exactly as it is means that path does not change.

The reading room code gets its own file with a bindReading step in the constructor. It exposes the pages, the magazine sync and an openReadingRoomUrl hook, so tests can intercept browser opens. It also adds a public backToStations that restores the station page with the "Kestrune" caption. The test becomes pageNodesShowTheirPages. For each node it checks the page index (1, 2 or 3) and that the window title equals the node text. It then resets to index 0, clicks the "流派/新闻" node, and expects index 0. The caption is not asserted straight after that click, because the station click probably does not reset the title by itself. The test calls backToStations and checks that the caption reads "Kestrune" again.